Loading a stage file reads it from disk twice: once to check its trailer, then again on the load thread. If the file changes between the two reads, or can be read only once (a pipe, for example), the load checks one set of bytes and loads a different set, or finds nothing. The file should be opened and read once, and the bytes that pass the trailer check should be exactly the bytes that get loaded.

Today LoadStage calls CheckStageFile, which reads the whole file with plat::ReadWholeFile just to test the version word and trailer, then throws those bytes away. LoadStageWorker, running on thLoad, then opens the same path again through cDataReader::Open(stage.m_strPath). Two opens make room for the file to differ between the check and the load. A FIFO shows the problem most clearly: the second open blocks waiting for a writer. I'll split the trailer test out as CheckStageBytes, which works on a buffer. CheckStageFile stays a thin wrapper for its other callers. LoadStage reads the file once into a small STAGELOAD holding the bytes and the loading stage. It reports kReadFailed itself if that read fails, checks the bytes, then hands the struct to the worker, which moves the bytes into a cDataReader.

An empty path still maps to "err", as before. One thing changes: an unopenable file used to pass the check and fail later in the load. Now it fails at the first read, with the same kReadFailed box. The loading stage still takes m_strPath, so later consumers are unaffected. The replay reload in the stage scene likewise should not go back to disk. The test should put a FIFO at the stage path, serve one set of bytes, and assert that the load succeeds and the pipe is never opened a second time.